In the skinned windows, Alt+Space opens our own window menu, but screen reader users cannot find it. A screen reader walking the window does not meet the open menu as part of that window, so it cannot read its name or its items. While the menu is open, it should appear inside its window as a popup menu called "Window menu", with each item readable by name (Restore, Minimize, Maximize, Close and the rest). Once the menu closes, it should drop out of the window again. Windows framed by the window manager already get their menu from the system and need nothing here.

The window menu that SystemMenu() returns is a popup of its own. It is probably a separate top-level QMenu, so the accessible interface of the window it belongs to does not count it among its children. An assistive tool that walks the window from its accessible interface therefore never reaches the menu. Even when focus lands in the popup, nothing ties the popup back to the window it acts on. The existing accessibility tests in the EveryWindow suite cover tab order and buttons, not the menu.

I want the open menu to appear in its window's accessible tree as the last child, after the ordinary children, so none of the existing child indices shift. It must be there only while the menu is visible. The child count and indexOfChild have to agree with each other, or a reader walking the tree gets confused. I prefer this to re-parenting the menu widget itself, because that could change how the popup is placed and how it behaves as a window. The menu also needs the accessible name "Window menu" and the role PopupMenu, and its actions need names that a reader can announce.

The test runs for every window but skips those without a skin, since the window manager's frame supplies their menu. It records the child count with the menu closed and opens the menu with Alt+Space. It then waits until the menu is visible and checks three things: one more child, that child at the last index with the right role and name, and indexOfChild giving the same index back. It collects the names of the MenuItem children, skipping separators. There must be exactly five: the first four are Restore, Minimize, Maximize and Close in that order, and the fifth must at least have a name. Finally it closes the menu with Escape, waits until the menu is hidden, and expects the original child count again, so that a stale child cannot linger.